When the main thread exits through exit(), its thread-exit hook tears down its window-manager state as if WinTerminate were called. That runs among the exit handlers while other threads may still be running. It can reach the display and wait on threads that are waiting for the main thread, so the process can hang at exit. Process exit should finish cleanly instead.

Today ThreadReaper's destructor runs for every thread that still has t_state. It calls WinTerminate on the thread's hab, then takes the lock to finish the cleanup. For worker threads this is fine. For the main thread, though, the thread_local destructor runs only inside exit(), alongside the other exit handlers. At that point destroying the queue and windows goes out to the display. It can also block on threads that are themselves blocked sending to the main thread, which is a deadlock.

I'll detect the main thread with gettid() == getpid(), which needs unistd.h. In that case I won't tear anything down and will leave its windows for process end. I can't just return, though. Any threads waiting in sends to the main thread would wait forever, so under the lock I call failIncomingSends(t_state) to release them. Skipping WinTerminate also means the main thread does not release the clipboard on that path. That seems acceptable at exit, but it is worth checking. A test should have a worker blocked in a send to the main thread, call exit(), and confirm the process ends.